When the library map is read, each photo's OCR and vision analysis registers are skipped only if their text is byte-for-byte what our own writer would produce for the analysis already held. That is stricter than it should be. A register that means the same thing but is spelled differently, for example with extra members from a newer writer, is parsed and applied again for nothing. The check should compare by value, ignoring unknown members as reading does, and avoid building records. Writing JSON strings and looking up record members while reading should also get cheaper.

Right now `ocr_component_text` and `vision_component_text` write out, member by member, the same text that `json_text(ocr_component(a))` and `json_text(vision_component(a))` would produce. `read_library_map` compares a register's single text value against that with `==`. If they match, the register is skipped. Otherwise it goes through `first_parsable` and `apply_ocr` or `apply_vision`. So the shortcut depends on the stored text being exactly our own output: same member order, same escaping, no extra members. Any other spelling of the same value misses the shortcut and pays for a full parse and apply. Every read also builds a fresh string per photo just to compare it.

I want to replace both text builders with `reads_as_ocr_component` and `reads_as_vision_component`. Each parses the register text and checks it in place against the `ImageAnalysis`. One alternative is to parse into an `OcrAnalysisComponent` and compare records, but that allocates every string and vector only to throw them away. Another is to keep the text approach and make it faster, but it stays strict about spelling. So I add a small set of `same` overloads: a string matches through a borrowed `string_view`, and a vector of strings matches element by element with an exact count. The lambda stops early once there are more elements than expected, and the final `i == v.size()` catches too few. A record is checked over its own members via `each`, so unknown members in the text are ignored, just as `read` ignores them. At the root I look up the expected keys and ignore anything else. The provenance follows the existing fallback: `ocr_provenance` or `vision_provenance` if set, else `provenance`. Whether `each` on the provenance record ever hands `same` an optional member is something I still need to check, because there is no overload for that.

Looking members up one name at a time with `find_member` is a linear scan per member, which makes both `read` and `same` quadratic in object size. Records are written with their members in order, so I add a `Members` helper in the node layer. Each `find` starts just after the last hit and wraps around, so a record read in written order touches each member once, while out-of-order text still resolves. An empty object returns nothing straight away. For the `Json*` tree I add a plain `JsonMembers` that delegates to `find_member`, so `read` can call `node::members(n)` for either backend. I also add `string_view_of` so strings can be compared without copying.

`put_string` currently pushes one byte at a time and decodes and re-encodes every non-ASCII character. I'll reserve up front, let runs of plain printable ASCII accumulate, and append each run in one call. Valid multibyte sequences get copied as they are. When the decoded value is U+FFFD, whether from a bad byte or a literal U+FFFD, I append the encoded U+FFFD, so bad bytes still come out as U+FFFD. Control characters keep their short escapes or the `\u00XX` form, and the tail run is flushed before the closing quote.

Other places move with this. The header drops the two `_text` declarations and gains the two predicates, with a comment on why they exist. `read_library_map` switches both register checks over. The record JSON test can no longer compare strings, so it has to be rewritten.

That test should pin down that `json_text(ocr_component(a))` and `json_text(vision_component(a))` read as `a`. It should check that adding a pet to a copy still matches for OCR but fails for vision, since array length counts. It should also check that resetting `ocr_provenance` fails the OCR match, since the provenance then falls back to a different value. The existing round-trip checks through `parse_register` cover the new member lookup in `read`.